The stay-awake header exports a public size constant, kMaxStayAwakeBytes, which leaks an internal reading detail into the daemon's interface and pulls in an extra include. The header should expose only the StayAwake values and the reading behaviour. The tests still need to check that oversized files read as Auto.

Today the header declares kMaxStayAwakeBytes as 64 * 1024 and includes <cstddef> only for its size_t. The test AnythingButASmallRegularFileIsAuto uses that constant to build one file just past the limit, which must read as Auto. It also builds one that ends exactly at the limit with "off", which must read as Off. The header comment says the daemon only reads this file, so no other code probably needs the number. The only outside user I expect is this test. I still need to check the reader's implementation, which probably uses the constant and will need its own local limit.

I'm dropping the constant and the include from the header. In the test's anonymous namespace I'm adding kSettingsLimit, also 64 * 1024, with a short comment. That keeps the header small. The test states the expected limit on its own instead of reading it back from the code under test, so a silent change to the limit would make this test fail. The two boundary cases stay as they are: a whitespace padding of exactly kSettingsLimit plus "off" gives Auto, and kSettingsLimit - 3 plus "off" gives Off. Together they pin the cutoff to within 3 bytes of 64 KiB.